The memory estimate for the hybrid ("hy") approximation treats it as a general band solve, because that is how it was once solved. The hybrid solve is now symmetric and factorised in lower-band storage, so the estimate no longer matches what it allocates. The estimate for "hy" runs should reflect the new layout.

Today `Run_size` has a `general_band` flag, and `run_size` sets it for every approximation other than fd, so "hy" takes the same general band branch as "fe". Each thread then gets a full ldab-by-n band matrix, pivots and the whole set of right-hand sides. The hybrid earth solve now builds only the lower half of a symmetric band with kd equal to kl for Cholesky. It keeps a general band matrix of the whole system only while it gathers the finite-element stiffness and mass values, before the threads start. So "hy" should take the symmetric per-thread branch, and a separate peak of ldab·n words should cover that earlier assembly.

I'll add a `hybrid` flag and narrow `general_band` to "fe", with the comments changed to match. In `forward_solving`, kl and ldab move out of the branch so both paths can use them. The hybrid peak should be a max against the threaded total, not a sum, because the gather matrix is freed first. I'm not sure the symmetric branch's kl+1 rows match what fd actually allocates, and that needs a check. A test should confirm that "hy" gets the symmetric per-thread size and that the ldab·n floor is applied when the thread count is low.